Fetching an empty character value into a host variable can fail or misbehave when the value carries no data pointer at all. An empty character value should always be delivered as an empty string. Any conversion failure should also not leave the terminated-string writer reading output that was never written.

Right now rvalcvar passes the valrec straight into the kWriters table entry for the host type. A character value with vlen of zero or less can have vdata.vchar set to null, so the writers get a null text pointer. Whatever they do with it, an empty string is not what comes out. I patch this once at the entry point instead of teaching every writer about null. When kind(v->vtype) is Kind::Char, vlen <= 0 and vchar is null, I copy the valrec into a local, point vchar at a literal empty string, set vlen to 0 and use the copy. The caller's record stays untouched. The null-indicator branch returns before this, so null values still only set the indicator.

In write_terminated, the n == 0 path calls strlen on out no matter what whole_text returned. If the conversion fails, out may not hold a terminated string. So I take strlen only when status is 0 and use 0 otherwise. Tests should fetch an empty char value with a null vchar into each host type and get an empty result with no fault. A test should also force whole_text to fail and check that no length is read from out.